When a download URL has a path segment too long for the file system, storing it fails with an uncaught file system exception instead of the usual download storage error. It should fail like other storage failures, reporting the filename-too-long code, whether the long segment comes first or deeper.

In `storeDownload` I walk the folder segments one at a time under the canonical caches root. Most calls there already take the `error` code, but `fs::symlink_status(next)` and `fs::is_directory(next)` use the throwing overloads. The path comes from the network, so a segment of a few hundred characters makes `symlink_status` fail with ENAMETOOLONG and throw. That exception escapes the `std::expected` error path entirely.

I will switch both calls to their error-code forms and turn a failure into `storageError("resolve", error)`. For `symlink_status`, I test for `file_type::none` rather than the error code. A missing entry is the normal case and yields `not_found`, and the error-code form may still set a code for it, so only `none` marks a real failure. Missing segments still get created, and the outside-the-caches and not-a-directory checks stay as they are. The test should store URLs with a long first segment and with a long nested segment, and expect `DownloadStorageError` carrying `std::errc::filename_too_long`. It should also cover a long Content-Disposition filename. That write path still needs a look to confirm it reports the same code.